Today, reading a printed plan from its text items can only use the single fixed field table, which has a fixed count of 248 field positions. Plans printed with a different form layout cannot be decoded. The item-to-field lookup and the plan decoding should work against a chosen layout. Callers that pass no layout should keep getting the current layout, so existing call sites need no edits.

Right now `itemsByField` turns each text item into an `ItemPlace` by scaling x and y with `CurrencyScale`. It then asks `planfile::findFieldItems` which item holds each field and returns a fixed-size `std::array` of item pointers, one slot per field, with nullptr where `kNoItem` came back. `decodeItems` builds on that, giving `decodePlan` a lambda that returns the lines of the item holding a field index. Both depend on the compile-time `kPlanFields`/`kFieldCount` table, so there is no way to decode against another layout.

The planfile side is becoming layout-aware. `findFieldItems` and `decodePlan` take a `PlanLayout`, `FieldItems` becomes a vector, and the header default is `currentLayout()`. So here I pass a `layout` through both functions and change `ItemsByField` to a vector. I size it from `held.size()` rather than value-initialising an array, because the field count now belongs to the layout. The lambda still indexes `byField` by field index, which stays in range only if `decodePlan` asks only for indices below the layout's field count; that needs a check. I thread the parameter through instead of swapping a global table, so one process can decode plans printed in different layouts. Tests should check that the default call gives the same result as before. They should also cover a layout with a different field count, where the result has one entry per layout field and unheld fields come back null.